When several dimension labels land on the same spot on the board drawing, their texts are written on top of one another and cannot be read. The drawing should move later labels clear of earlier ones so every value stays legible. The clickable area of each label should follow it to where it is actually drawn, so that clicking a visible label still opens that dimension's value for editing.

Right now LayoutDimensions builds each dimension's hit box from the text insertion point. It maps txtInsPoint through mapping.WorldToTarget and then spans the text's measured width and height using the alignment factors in AlignLayout. Once the drawing starts nudging overlapping texts apart, a hit box computed this way would stay over the old, covered spot and no longer match the visible text. So the layout has to apply exactly the same offsets that the drawing applies. I don't want to re-derive the collision rules here. I'll call the shared DimTextShifts helper from the edge-list drawing code once, before the loop. I pass it the same mapping and the same measure's width and height, so the offsets it computes agree with the ones the texts are drawn with.

The helper returns one shift per dim line in order, and I index it with i - 1 because the loop runs from 1 to NoOfDimLines. Lines skipped by the DragEnd check still take up a slot, so the indices stay aligned. I add the shift to the mapped point before computing HitLeft, HitRight and HitTop. A test should pin down that a shifted label's hit box moves with it and that an unshifted one keeps its old place.